On X11, when the program starts in minimised mode, the minimised window sometimes restores itself. The toolbar reappears and the minimised setting is cleared, although the user never clicked the taskbar entry. Window managers map the window, and on a first showing may briefly make it normal, so the toolkit reports states that look like a restore. Only a real restore by the user from the taskbar should bring the toolbar back. A window that asked to start minimised should stay in the taskbar. Other platforms should behave as they do now.

Today frmMinimize decides that a restore happened inside changeEvent. Outside of m_minimizing and m_exiting, it looks at each QWindowStateChangeEvent, and when the window has been brought back from the taskbar it runs Form_Resize from the event loop. That handler hides this window and brings the toolbar back. The native SizeRestoredFilter already calls back into the window, but only with a single "restored" notification that schedules Form_Resize.

On X11 the toolkit's window state is not a reliable signal. While the window manager maps a window that asked to be minimised, Qt can report it as normal even though it stays in the taskbar. On the very first showing, some window managers also set it normal once more, either before or after making it iconic. Each of these looks like a restore to changeEvent. The authoritative source is the ICCCM WM_STATE property, where 1 is normal and 3 is iconic. So the filter should report those values through a second callback, and the filter's constructor and its native handling still need that work. On the xcb platform I stop trusting changeEvent entirely and let a new WindowManagerState(state) decide. I considered only filtering the toolkit events better, but they cannot tell a mapping apart from a real restore. WM_STATE, read in order, can.

The rule for WindowManagerState applies only while m_minimizedMode is set. ShowMinimizedMode sets that flag and Form_Resize clears it. An iconic state sets m_iconicSeen. A normal state counts as the user's restore only if the window has already been iconic and no unasked normal is still expected. Any other normal state is an artefact, and the handler asks again to minimise the window by adding Qt::WindowMinimized to its window state. A first showing allows one unasked normal, counted in m_unaskedNormals and cleared by m_everShown on later showings. Re-minimising is capped at three attempts so that a window manager which keeps refusing cannot cause an endless loop. Both the re-minimise and the restore are deferred with QTimer::singleShot, and each rechecks m_minimizedMode, because Form_Resize hides this very window and should not run inside native dispatch.

Some edge cases need care. Two normal states while the window is mapping, before it becomes iconic, must both be ignored. A later showing that is mapped normal first must not restore either. A restore for a window that has already left minimised mode is dropped. In changeEvent, the m_exiting check moves first and the xcb early return comes next, so the existing logic still runs on other platforms.

The test should feed sequences of WM_STATE values straight into WindowManagerState, both after a first showing and after a shown-then-restored window. After each state it checks whether G().Minimized has become False. Cases to cover are 1,3,1, then 3,1,3,1 and 1,1,3,1 on a first showing, and 3,1 and 1,3,1 later. At the end of each case the toolbar should be visible and the minimised window hidden. Each case should unload the form so it starts from a fresh window.